The "Search" command in the clock's menu does nothing today. The companion windows report that they do not offer search, and opening it is an empty call. Users need a way to find a city by a word in its name: type a keyword, see the matching cities from the current city list, and pick one. The search window should appear over the clock with the cursor in the keyword box, start fresh each time it opens, and close along with the other companion windows.

Right now `TCompanionWindows::Offers` returns false for `TKind::Search`, and `OpenSearch` has an empty body. The host therefore treats search as unavailable. Select City, Preferences and About each own a form created in the constructor, and search has none. A search form that takes the host, as `TSelectCityForm` and `TOptionsForm` do, seems to exist already. What is missing is an owned instance and the wiring to it. I add a `Search_` unique_ptr, build it in the constructor's initializer list, and move `TKind::Search` into the "true" group of `Offers`.

`OpenSearch` should follow `OpenSelectCity`. It places the form on the host, then calls `SetCollections(Host.CityList())` and `ResetSearch()`, so every opening starts from the current list with no stale keyword. After that it shows, raises and activates the form and focuses `KeywordEdit`. I could cache the list once at construction, but the list can be replaced. `CityListReplaced` already hides Select City because its lines name records that are gone, and search results hold the same kind of references, so it hides `Search_` too. `CloseAll` hides it along with the rest.

The header needs a forward declaration of `TSearchForm`, the member, and a `Search()` accessor, so the screenshot harness can reach the form. That harness should open search through the form's `Search1Click` path, type a keyword such as "san", select the first result and grab the window. This checks that the form opens, filters, and accepts a selection. It still needs a look whether `Search1Click` was previously gated on `Offers`.